The top bar test file, and some of the shared test helpers it uses, do not match what the project's formatter produces. Empty loop bodies sit on the same line as the loop. The expected-layout table in the standalone layout test packs two entries per line. One trailing comment has extra spacing, and a call that takes a lambda is laid out by hand. Running the formatter over these files therefore rewrites them. I want them to already be in the formatter's output, so reformatting leaves them unchanged and real edits are not buried in layout churn. The tests must behave exactly as before.

The tests here drain the message queue with `while (juce::dispatchNextMessageOnSystemQueue (true)) {}`, with the empty body on the loop line. That appears in the `click` helper and in the empty-preset-name test. The table in `LaysOutTheButtonsByRoundedFractionsOfItsWidth` is aligned by hand, two pairs per line, with only `redoButton` on a line of its own. `tree.copyState();` has three spaces before its comment. The `juce::ParameterAttachment knob (...)` declaration passes an empty lambda inline. None of this is wrong at runtime, but it is not what the formatter emits. The formatter probably reflows all of it, so any run over the tests produces noise.

I want to adopt the formatter's output as it stands. I won't shield these regions with format-off markers or tune the style settings around them, because that would split the style into two sources. The catch is that some results look odd. Each empty body becomes `{}` on its own line under the `while`. The lambda-taking constructor call breaks after the opening parenthesis, leaving `[] (float) {}` on the continuation line. The layout table becomes one pair per line, which is longer but diffs more cleanly when a single expectation changes. These forms are acceptable because a later rerun leaves them alone.

The main thing to guard is that only whitespace and line breaks change. The rectangles in the layout table must keep exactly the same numbers and stay paired with the same buttons. The loop condition and its `true` argument must stay as they are. The comment on `copyState` must keep its wording. The shared helper header needs the same pass. Its one-line forward declaration of `juce::dispatchNextMessageOnSystemQueue` opens into a braced namespace block. The inner drain loop in the pumping helper gets the same empty-body treatment. `pumpUntil` wraps its call to `waitUntil` the same way as the attachment constructor, still passing `done`, the pumping lambda and `deadlineMs`. Other test files probably need the same pass, and I still need to check them.

No new test is called for. The existing suite should pass unchanged, since the code's meaning is the same. The real check is that running the formatter again over these files gives no further changes. That check tells me the files are stable in the formatter's style rather than just closer to it.